The shared form-styling helpers also hold the Enter-key behaviour: Enter running a form's action from a box, and Enter pressing the focused button. Colours and keyboard handling should live apart, so each can be read and changed alone. Showing focus on a dark box also takes a second call after making it dark, which a form can easily forget. The margin form should keep working as it does.

Today FormStyle holds the enterPress check, the EnterKey event filter behind onEnter, and the EnterOnButtons filter behind enterPressesButtons, next to colour and layout helpers. In the margin form the four step combo boxes use FormStyle::onEnter to run OkKnop_Click, and the printer box gets FormStyle::makeDarkBox and then, separately, FormStyle::showFocusOnDark. I am moving the key filters into their own EnterKeys unit rather than leaving them in FormStyle under a new name. Every form that uses them must then include it: the new, search, open, print and measure forms as well as this one. FormStyle keeps its include only for whatever of its own code still needs it.

I am also dropping the showFocusOnDark call after makeDarkBox here and in the other dark boxes. That probably means makeDarkBox now shows focus itself, and I still need to check that it does. The open form's list should then take plain dark colours instead of makeDarkBox. A test should pin down that Enter in any step box still runs OkKnop_Click, and that the printer box still shows a focus frame.